When two users route or act on the same matter at once, the later save fails, but the message only begins "El asunto …" and doesn't say what happened. Routing should refuse to overwrite changes another user made since the screen read the matter. The refusal should plainly say that another user changed the matter while it was being routed, and that it must be reloaded.

Today AlmacenaTurno runs the agreement procedure and, for matters sent for information, the paraConocimiento procedure, inside one transaction. Neither carries the version of the matter that the screen read. A conflicting change is caught only when the stored procedure reports that the matter no longer matches, and that yields a message beginning "El asunto ". I want every write to name the version it was based on. acuerdo and paraConocimiento will each return the version they leave. paraConocimiento receives the version acuerdo just wrote, because both run in the same transaction. AlmacenaTurno returns the final version. The copies are separate rows, so they carry no version. paraConocimiento also needs an explicit empty @Antecedentes, probably because the procedure now expects that parameter.

Callers must now pass data that has been read first. In the tests, the other workstation's turn goes through prueba::leido, which stamps the turn with the current version, and the same applies to the follow-up and key-existence tests. The turnar test should check that the refusal text starts with "Otro usuario cambió el asunto mientras usted lo turnaba; vuelva a cargarlo.". It should also check that CmdGuardar stays enabled and that the copy option is kept, so the user can retry.